Two things in the session feel wrong. When someone sends me a private message, Zephtal opens that conversation and switches to it. The next line I type then goes to them, even if I was in the middle of typing to a channel, so a stranger decides where my words go. The conversation should open in the background, with the day's history if it has any. A line in the console should say who wrote and what they wrote. Second, every 433 "nickname in use" makes me pick a new nick, even when I never asked to change mine. Only a refusal of my own NICK should do that. Any other 433 should just be shown.

Today an incoming PRIVMSG from a new partner calls OpenTargetView (or OpenTargetViewWithHistory when the day's log has earlier lines), and the conversation becomes current. After the first message from bob, CurrentName() is "bob". Whatever I type next is sent to him, because the sender's timing picked the target. A 433 is handled the same way whatever caused it. The client sets its in-use flag unconditionally, and the session puts the prompt into PromptMode::NewNick and asks for a new nickname. That is right when the server refuses a nick I asked for. It is wrong when the server sends a 433 on its own, or sends a second answer to the same request.

For private messages, I will open the view behind the current one through a new display call, OpenTargetViewBehind. It takes the partner, the history text (empty when there is none) and the same flag as before. Because the conversation no longer comes to the front, the user needs some other sign that a message arrived. So each one also writes a console line of the form "bobさんより >こんにちは", followed by the usual target line. I considered keeping the switch and only restoring focus afterwards, but the conversation would still be made current, and the current conversation is what the next typed line goes to. Only opening it behind leaves the current one alone. CTCP ACTION into a new conversation follows the same path, so those cases also gain the console line. The fake display in the tests needs the new override.

For 433, the client has to know whether a NICK of ours is still waiting for an answer. I will count NICK lines as they go out through Send, so both ChangeNick and a raw "NICK ..." typed by the user count. The match ignores case. The count is capped at kMaxNickRequests and cleared on disconnect and on 001. An echoed NICK for us uses up one request, and so does a refusal. The in-use flag then becomes true only when a 433 answers a pending request. Every other 433 is still passed to the session, which shows it as "サーバ応答より >takenは既にほかの人が使っています。" and leaves the prompt mode as it is.

In this test file, the error-numerics table gets an optional typedFirst line. When it is set, the loop runs it through ExecuteInput after resetting the prompt mode and before serving the server line. The existing 433 case becomes one where I first type "/nick taken". It keeps the two console lines and the NewNick prompt. A new case feeds the same 433 with no request pending and expects only the plain message, with no prompt. The old case's line "433 * me" becomes "433 me taken", so the nick the server refused is named in the text.

Several tests assumed that the partner became current. The private-message test now expects OpenTargetViewBehind(bob||1) and the console line, and expects CurrentName() to be empty. It then selects bob before checking how later messages, in either letter case, land in the same conversation. The reopened-conversation test expects the history to go through the behind-opening call. The quit test used to select "#a" only when the partner should not be current. It must now select the partner explicitly, since the partner no longer becomes current by default. The user-list refresh test, and the own-nick test in another file, select carol before refreshing.

The tests must pin down five things. A typed NICK that is refused prompts for a new nick. An unprompted 433 only informs. A message from a new partner never changes the current conversation. That message still lands in the partner's conversation. The console names the sender.